Several files, this beams test among them, do not match the project's clang-format style. There are hand-wrapped expectation lists, several assignments packed onto one line, an unsorted include block, and long lines left as they were typed. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and real edits get buried in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The beams tests were laid out by hand. In SteelEN8InMetricUnits and the inch-pound variant, the expected QStringList is wrapped at whatever point felt natural. "Poisson's Ratio 0.3" sits alone on a line where it could share one with the shear-modulus entry. In EveryShapeAgainstItsProperties, fourteen assignments to d[3] through d[16] are packed two rows deep. The other files drifted the same way. One sorts <cmath> ahead of <QRegularExpression>. The load-case tests carry lines past the column limit. The section calculator has a ternary split across three lines that fits on one. The Info table in the case definitions packs each CaseInfo aggregate onto two lines, and most of them in a way the formatter rejects.

The cause is that this code was written and edited without the project's formatter being run over it. No logic is wrong. The files just aren't in the form the formatter produces, so every later edit that runs the formatter drags these blocks along with it.

I could hand-edit only the worst lines. I could also fence the compact d[] block and the Info table with clang-format off/on markers to keep their dense layout. Hand edits would drift again on the next run. Disable markers would leave special cases that someone has to remember, and they'd weaken the point of a single configured style. So I'll run the formatter over each affected file and accept its output, even where it is less compact. The d[] block becomes one assignment per line. Most CaseInfo rows that don't fit become one field per line. A few, like FormA7 and FormB3, still fit and stay on two lines. Consistency is worth more than the few saved lines.

String literals are the main thing to watch. Each expected string must survive byte-for-byte: "Shear Modulus of Elasticity= 80.8 GN/m" plus the square sign, the double space in "Max Deflection= 0.104 mm  at 500 mm", and the double spaces inside "Free  Beam" and "Propped  Beam" in the Info table. Only the whitespace between tokens and the line breaks may move. The include reorder is harmless because these are independent standard and Qt headers. The new order follows the formatter's case-sensitive sort, which puts <QRegularExpression> before <cmath>. In the section calculator, the Second Moment of Area line joins onto one line, while the Polar Moment of Area line stays wrapped because it still doesn't fit. I'll accept whichever the tool decides rather than forcing symmetry.

Beyond the files the formatter touches, nothing else needs changing. I'll limit the run to the files that actually differ from the formatter's output, so unrelated files aren't swept in. It's probably worth checking that the formatter version matches the one others use, since different versions can break aggregates and binary operators differently.

No new test is called for, because the behaviour is unchanged. The existing suite should pass with identical assertions: the EN8 material lines in both unit systems, the solid-bar section results, every shape against its properties, and the load-case formulas. I'll also run the formatter a second time to confirm it produces no further edits. That idempotence is what keeps later changes free of this churn.